The CSV writer trips GCC's -Wrestrict warning when the project is built with warnings enabled. The lines it flags build "K"/"G" line labels and the combined line-type-plus-fax field by concatenating temporary strings. The CSV output has to stay byte-for-byte the same, since the editor reads it back. What is wanted is a clean build with no change to the entry lines, the group lines or the order of any field.

Today putEntryLine writes the entry label as "K" + std::to_string(number). It writes the fax field as a ternary that yields an empty string when addressType is 1, and otherwise std::string(lineTypeWord(lineType)) + std::string(faxNumber). writeCsv builds group labels with "G" + std::to_string(++groupLines) and member references with "K" + std::to_string(written[m]). GCC's -Wrestrict fires on these temporary-plus-temporary concatenations, which is probably a false positive from inlined string code. The behaviour is correct, so the fix only needs to stop the warning.

I'd rather not suppress the diagnostic with pragmas around the file, because that hides real cases too. Instead I'll add a small helper, numbered(prefix, number). It starts a string from the single prefix character and appends to_string(number), and all three label sites use it. The fax field becomes a local string that stays empty when addressType == 1. Otherwise it is assigned lineTypeWord and then has faxNumber appended. The three cases must behave as before: addressType 1 gives an empty field, while 0 and other values give the word followed by the number. lineTypeWord can return "[None]", and that must still be prefixed. A test should compare the full CSV output against a fixture. The fixture should cover entries with each addressType, several groups with member lists, and an empty group. The empty group checks that the last-field flag on the member count is unchanged.